Reading a feed holds up the caller: the reader sends each request and waits for the whole answer before returning, so nothing else on the event loop runs meanwhile. I want a way to start a read without waiting, and be told the result and the feed type once the read is over. The existing blocking read must keep working and return what it does now. Also, when a document is refused for being too large, the reader should not fetch it again with its remaining request objects, since each would only pull the same bytes.

Today `ReadFeed` clears the reader, makes a `DomDocument`, and loops while the document has no content and `counter <= 3`, so up to four request objects from `requestIdentifiers()` are tried. Each pass calls `HTTPGet`, which opens the request, calls the blocking `send()`, records the status and status text, takes the body and content type, drops the request and returns the result of `CleanResponse`. The first text that parses ends the loop whatever its status. The read succeeds only when `m_lastHTTPStatus == 200` and `ParseFeed` succeeds. Everything here is synchronous, and that is the whole problem.

Turning the while loop into a chain of callbacks means the loop's locals have to live somewhere between steps. I will keep them in a private `PendingRead` held by `m_pending`: address, credentials, type, the HTML flag, the caller's `done`, the document, the live request and the counter. `HTTPGet` takes a continuation, keeps its request in the pending state so it outlives the call, and uses `sendAsync`. `nextAttempt` checks the old loop's stop condition, plus `refusedForSize`, and either fetches with the next identifier or calls `finishRead`. `finishRead` moves the pending state out before parsing and calling `done`, so `done` may start another read on the same reader. Because the type can no longer come back through a reference, `ReadFeedAsync` takes `lType` by value and hands the type that was used to `done`.

Rather than keep two read paths, `ReadFeed` will run `ReadFeedAsync` inside a `QEventLoop` and return once `done` fires. If `done` has already run before the loop starts (for instance when there is no regexp engine or no document object), it must skip `exec`, hence the `over` flag. If `exec` returns without `done` having run, the program is quitting. I then reset `m_pending` so no callback can later touch the dead locals, and return false.

With an asynchronous request, a failure no longer arrives as a thrown exception from `send()`. So the completion handler checks the request's `failure()` and rethrows it, letting `recordCurrentError` handle it as before. If the recorded code is `errnum::RequestResponseTooLarge`, I set `refusedForSize` so `nextAttempt` stops. A throw from `loadLatin1` is recorded and the counter still advances. A second `ReadFeedAsync`, or destroying the reader, drops the pending read and its request without calling the earlier `done`, which the header comment will promise. One point needs a look: the handler resets the request from inside that request's own callback. `sendAsync` in the request class has to tolerate being destroyed there, or the reset must be deferred.

Other places must change with this. The header gains the `ReadDone` type, the new declarations and the pending member. The request class needs `sendAsync` and a `failure()` accessor that yields the error as a `RuntimeError`. Its network layer is being rewritten alongside, and I still need to check that an answer's status, text, body and content type are all in place when the callback runs. Callers that want the non-blocking read can switch over, and the other callers need checking to confirm the blocking form still suits them.

Tests should use stub request objects. They should check that an asynchronous read reports the same result and type as the blocking one. They should check that a failure or an empty answer moves on to the next identifier, and that no more than four are tried. A too-large refusal should stop after one attempt. A well-formed 404 page should not be fetched again and should yield false. Starting a second read, or destroying the reader mid-read, should never call the first `done`. Finally, `done` should be able to start a fresh read safely.